When a bilinear or trilinear sample reads a quad afresh rather than from the memo, the sampler redoes the level's wrap addressing for that pixel, even though the quad pass already works out each pixel's starting texel and weights for the whole batch. It also decodes r5g6b5 texels with a widening step that a quad read only once does not need. I want the afresh path to take texel offsets worked out ahead, for levels not yet looked up, and r5g6b5 quads to be weighed more cheaply. The colours must not change by a single bit.

Today `TexelLevel::Quad` switches on `wrap` and calls `QuadIn<Wrap>`, which hands back four texel pointers. The sampler's afresh path, `WeighedQuadRead`, does the same per pixel through `QuadIn<Wrap>`, then `QuadTexels::Read<Decoder>`, then `Weighed`. `QuadOffsetsIn<Wrap>` already gives the four corners as `int64_t` offsets with no base. So the wrap arithmetic itself never needs the level's memory, only its shape. That means it can be done for a whole batch of pixels before any level is resolved, and the eight-lane quad pass can do the same.

I will give `TexelLevel` a member that picks the wrap mode itself and returns `QuadOffsetsIn`'s offsets. `Quad` then becomes base plus those four offsets. This keeps one source of truth for where the corners fall, so the ahead-of-time offsets and the single-pixel path cannot drift apart. I still need to check that `QuadIn` and `QuadOffsetsIn` agree for every wrap mode, since `Quad` now follows the offsets. Keeping the offsets 64-bit matters: the level shapes the tests throw at it reach `INT32_MAX` texels and large byte steps, and a 32-bit product would wrap. On the sampler side, `WeighedQuadRead` adds `texels.base` to `quads.offsets[slot][k][i]`, and the level shapes come from a description built once, with null bases.

Decoding is the second cost. `R5G6B5Decoded` leaves each channel times 256, and `R5G6B5Quad` widens that to times 257 with `BothBytes` on both vectors. The weights sit in the high byte of each 16-bit lane, so they are times 256. For a quad read once, I can skip `BothBytes`. Instead I raise the weights to times 257 with `laneWeights | laneWeights >> 8`. The product of a channel c and a weight w is 256c·257w instead of 257c·256w, which is the same number. One shift and OR on a 64-bit word replaces two vector widenings.

The shift stays inside each lane only because every lane's low byte is zero. A lane's high byte lands in its own low byte, and the next lane's empty low byte moves into its high byte. If a caller ever packed weights differently, this would corrupt them, so the comment on the weight format matters. A full weight of 255 becomes 65535, which still fits. I split the decoder into a times-256 form and the existing times-257 wrapper. I also turn the weighing into a static helper that takes near, far and lane weights. Then `Weighed` on a kept quad and the new one-shot read share it. Kept quads stay times 257 because the memo keeps them across many pixels, and I don't want to disturb that path. Other formats simply do `Read` then `Weighed` as before.

Other parts have to follow. The sampler needs the levels' shapes without resolving them, and it needs to build them once. `MGLPixelQuads` has to fill per-corner offsets both one at a time and eight at a time, which means a vector form of the clamp, mirror and repeat wrapping, plus a per-lane table of level values.

The test should fill a batch both one at a time and eight at a time, over random coordinates and hostile level shapes. These include sizes of 1, non-powers of two, `INT32_MAX`, negative values, odd steps and every wrap mode. It should then require identical offsets, starting texels and weights. A second check worth pinning is that the one-shot r5g6b5 weighing equals read-then-`Weighed` for random texels and weights, down to the bit.